The truncation test's table of cases packs several entries onto each line, and the columns are hand-aligned. It is hard to read, and a single new or edited case disturbs the alignment. I want one case per line, with the same cases and the same expectations, so the table is easy to scan and to extend.

Right now the cases array in the CutsTowardZeroAndNeverOverflows test has ten entries crammed onto two lines, padded with spaces so they sit in columns. Each entry pairs a double with the int32 that Trunc::ToInt32 should return. Together they cover rounding toward zero for positive and negative fractions, NaN mapping to 0, infinities and 1e300 saturating to max32 or min32, and values just past the int32 bounds. The layout is fragile. Any change to one value shifts the padding, and a formatter will probably keep fighting the hand alignment.

I'm only reformatting so that each case gets its own line. I keep the order, the values and the expected results exactly as they are, and the loop with its EXPECT_EQ stays as it is. Nothing in behaviour changes, so no new assertions are needed. The test should still pin the same ten cases, including the NaN and the boundary entries 2147483647.9 and -2147483648.5.